The PDF canvas asks the printer for its resolution on every pixels-per-inch query, and that query happens once per text drawn. This costs a property lookup each time. It should use the resolution the page was set up with, and answer the same as before when no page is open.

Right now PixelsPerInchX and PixelsPerInchY each call printer_->resolution(). Text drawing hits them once per text, and each call is a property lookup on the QPrinter. BeginPage already reads the resolution to compute the paint rect and set the page's matrix, so that value is the one drawing should agree with anyway. I'll keep it in a member, pagePpi_, when the page begins. I'll reset it to 0 in SetDocument, next to the other per-document state like documentSerial_ and state_. Zero means "no page", so both accessors fall back to asking the printer in that case. Callers that query before any page begins keep the old answer.

Caching it in the constructor would be wrong, because the printer's resolution can change between documents. Latching per page matches what the matrix uses. A test should check that after BeginPage both accessors return the resolution the printer reported at that moment. It should also check that after SetDocument, before a page begins, they again return the printer's current value.